Several constructors name their parameters exactly like the members they initialise, for example group, protocol and address in SwitchDecoder. The parameters hide the members, so a body that means the member can quietly use the argument instead, and shadowing warnings fire. The parameters should get distinct names, with behaviour left unchanged.

Today the SwitchDecoder constructor takes group, protocol and address and initialises the members of the same names from them. In the initialiser list that works. Inside the body, though, any use of those names refers to the parameter. That matters little here, because the body only calls queryDecoderData(), but it is fragile and a shadowing warning flags it. I rename the parameters to switchGroup, decoderProtocol and decoderAddress. The other obvious option, renaming the members with a prefix or suffix, would touch every use across the class. Renaming only the parameters keeps the change local and leaves the initialisation order and values as they are. The header declaration has to match, and the same pattern gets the same fix in the keyboard dialog, view and widget, in FunctionGroupSwitch and in DecoderWidget.

One edge case needs care. A constructor body that used the parameter name on purpose, like KeyboardDlg calling switchGroup->getSystem(), has to switch to the new parameter name so it keeps using the argument. The same goes for local variables that shadow members, such as data in loadData. There is no behaviour to test beyond existing tests still passing and a build with shadowing warnings enabled coming out clean.